Commands have no way to reach the operating system's storage volumes (listing drives and similar information), because the shell's service table has no volume service wired in at startup. I want the volume service created during shell startup and exposed to commands the same way credentials are, so commands can query volumes without building their own platform objects.

Today the ordered startup list builds each platform service in a named step, stores the owning pointer in ServiceObjects, and publishes a raw pointer on shell.services(). The credential store is not its own step. It is created inside the "global shortcut" step, after the shortcut service, so one step covers two unrelated services. Nothing creates a volume service. I'll add a VolumeApi owner to ServiceObjects, include platform/volumes.hpp, and add a "volumes" step that calls make_volume_api and sets shell.services().volumes. While I'm here I'll give the credential store its own "credential store" step. That way each service has one named step and any reporting keyed on step names matches what actually happened. I'll put both after the shell's own services, with a comment saying these are operating-system services the commands use.

The services struct probably needs a volumes field, and make_volume_api needs a declaration and per-platform implementations. Those still need a look. A test should check that after startup shell.services().volumes is non-null and that credentials are still populated. It should also check that the step names appear in order.